The vertex projection step still runs on a single thread. Every other heavy stage of a frame is already split across the render threads, so on big models this one serial pass over all the vertices now caps the frame rate. Projecting vertices, both on its own and as part of a full projected render that also builds the screen vertex table, should use the configured render threads. The results must stay exactly the same: the same projection bits, vertex table and frame for any thread count, with culling on or off and in wireframe.

Today projectVerticesInto runs from vertex 0 to m.vertexCount. Where SSE2 is available it handles four vertices at a time and hands each group of four to the sink, then finishes the leftover vertices through projectVertexRange. projectVertices calls it with a NoSink. projectAndDrawTriangles calls it with a ScreenTableWriter, finishes the tail with table.one, and then takes the row span from table.rows() for the filled pass. All of this happens on one thread. The per-vertex divisions are the main cost, so this pass grows with the model while the rest of the frame is already parallel.

My plan is to give projectVerticesInto a first and last vertex, and to cut 0..n into runs. The runs must meet at multiples of four. Then each run sees the same four-vertex groups as a single sweep would, and only the final tail goes one at a time, so every bit matches. The part count is n divided by a minimum number of vertices per part, clamped between 1 and renderThreadCount(), so small models stay on one thread. In projectAndDrawTriangles the table writer shares state, so it needs care. I construct one ScreenTableWriter first, which sizes the table before any thread writes to it. Each part then works on its own copy. Each part keeps its own row range in a fixed array of kMaxRenderThreads entries, and I merge them afterward with a min on the first row and a max on the second. This avoids locking and keeps the per-thread state in registers, which matters because the sink is inlined. The merge uses runRows[0] even when parts is 1, and it happens after the early return for zero triangles, so the zero-triangle case behaves as it does now.

Edge cases. A vertex count that is not a multiple of four leaves the last run with a tail, and only that run does single-vertex work. Runs may be empty when n is small, but the clamp keeps n/parts at or above the minimum whenever parts is above 1, so that should not happen. Vertices behind the near plane or very far away have to produce the same table entries and rows whichever thread handles them. I still need to check that copying a ScreenTableWriter copies only pointers and running state, not the table itself.

The test should build a model with an odd count of vertices, enough for five runs, with some vertices behind the camera and some far out. It renders with 1, 2 and 5 threads for plain, backface-culled and wireframe views. It compares vertexProj, screenVertices (skipped in wireframe, where they are not written) and the frame buffer as raw bits, then restores the thread count it started with.